The window caption has "v0.1" hard-coded, so it never shows the program's real version. The About box gives neither the program version nor the Qt version. The saved settings are keyed by the caption, so once the caption carries the real version, each release starts from scratch. The caption and About box should show the build's version. An upgrade should keep the user's earlier choices.

Today TForm1::kCaption is the literal "Quillet v0.1 by korvale.test". The About box is that caption plus one description line. I want both to take the version from the build, through the version header's QUILLET_VERSION macro, which I can join onto the string literals at compile time. The About box should also give "Version …" and the Qt runtime version from qVersion(). I am keeping the version in the caption instead of dropping it from the settings key. Each version keeps its own section, and a downgrade does not read a newer version's choices. For that to work, SettingsStore::load has to fall back to the section of the newest earlier version when the current key holds nothing. I leave a comment at kCaption that points to that behaviour.

Tests should pin several things. The window title and the settings section must follow the macro. The "another caption" test has to use a clearly newer version such as 999.0, so that the fallback never picks it up. The fallback needs its own cases. Versions must compare as numbers, not as text. The maker suffix must match. A nested level must not count. The earlier section must stay as it was after the upgrade.